The server only speaks the classic data commands. Clients that open with EPSV or EPRT get nothing usable back. There is no way to append to a file or to upload under a name the server picks. TYPE is refused for "A N" and "L 8", even though RFC 1123 treats those as the minimum. Current clients therefore fall back, misbehave or fail.

I want the RFC 2428 extended passive and active modes, including EPSV ALL, for IPv4 only. I also want APPE and STOU, and TYPE should accept those two forms. Existing checks on where data may go must keep applying.

Today CmdPORT checks its six fields and requires the address to equal info_.clientAddress and the port to be at least 1024. It then closes any passive listener, drops an idle data connection and records active mode, all inline. CmdPASV opens a listener through host_->OpenPassive and builds the 227 reply. CmdTYPE accepts exactly "A" or "I" and answers kNotImplemented otherwise. CmdSTOR locates the target with a lambda that wants an existing folder and a valid file name, then starts a Stor transfer at FilePos. OpenUploadTarget handles it in one of two ways. At restart 0 it unlinks any existing file and creates a new one with O_EXCL. Otherwise it opens the file, confirms it is regular and truncates it to the restart offset.

The new commands mostly reuse that machinery, so I'll factor it out rather than copy it. UseActive(address, port) holds PORT's state changes. UsePassive() opens the listener and returns its port, or 0 on failure, so PASV and EPSV differ only in their reply. Upload(command, append) backs both STOR and APPE. LocateUpload wraps the location lambda so STOU can share it.

EPRT's delimiter is the first character, which may be any printable character from 33 to 126, and the argument must end with that same character. Splitting on it must give exactly three fields. A protocol other than "1" gets kOnlyIpv4. inet_pton validates the address. from_chars reads the port, and the port text must be consumed fully and fall within 1 to 65535. I compare the inet_ntop form of the address with clientAddress so that text like leading zeros cannot slip past or wrongly fail the match. The sub-1024 rule stays, answered with kIllegalEprt.

EPSV with "ALL" sets epsvAll_. From then on, PORT, EPRT and PASV answer kEpsvOnly. In PORT and EPRT that check comes after the syntax checks, so malformed input is still reported as syntax. EPSV "2" gets kOnlyIpv4, any other argument besides empty or "1" is a syntax error, and success replies "229 Entering Extended Passive Mode (|||port|)".

Uploads need a write mode on Transfer: Replace, Append or Unique. APPE ignores any REST and goes to the end. It takes the non-unlinking branch, still checks that the file is regular, and sets storOffset_ to st_size instead of truncating. STOU starts from the argument, or "upload" if there is none, and tries ".1", ".2" and so on. After 999 suffixes it gives up with kLocalError. Because the name is only probed at command time, the later open uses O_EXCL, so anything that appears under that name in the meantime is left alone. The preliminary reply is "150 FILE: " plus the client's own name and the suffix. The open flags get factored into one constant.

For TYPE, "A N" maps to A and "L 8" maps to I. Bytes pass through unchanged in every type anyway. Close() should also reset controlListing_, which probably comes from the listing work happening alongside this. The verb table, the header declarations, epsvAll_, the new Write enum and the reply constants kEpsvOnly, kEpsvAll, kOnlyIpv4 and kIllegalEprt all need adding elsewhere.

Tests should cover:
- EPRT with an alternate delimiter, a mismatched trailing delimiter, protocol 2, a bad address, ports 0 and 65536 and one below 1024, and a foreign address.
- EPSV's 229 reply, and kEpsvOnly for PORT, EPRT and PASV after EPSV ALL.
- APPE ignoring REST and growing an existing file.
- STOU picking ".1" when the name is taken and leaving a concurrently created file untouched.
- TYPE "L 8" being accepted while "E" is still refused.